Reading a feature whose formula reaches the same node by more than one path re-evaluates that shared node once per path. When a chain of such features stacks up, one read can turn into thousands of device reads, exponential in the depth. An uncached register under twelve such levels is read 4096 times for one top-level read. Within a single read, each node should be evaluated at most once and the device touched once. The next read should still see what the device holds then, and a write in the middle of a call must not leave stale values in use.

Today each node works out its value afresh every time something asks for it. A SwissKnife or IntSwissKnife with two pVariables naming the same node evaluates that node twice. If that node is itself such a knife, the count doubles again at each level. The register caches do not help when the bottom register is marked NoCache, and a register's cache is only one layer anyway. Integers with pValue in between behave the same way, because each forwards to the node below without remembering anything. So the cost is multiplicative in the fan-out along the chain, not in the number of distinct nodes.

My plan is to give each evaluation of a top-level read an identity. I can use a read epoch that starts when the outermost EvalGuard is entered and ends when it leaves. Each NodeBase then keeps m_memo together with m_memoEpoch, the epoch in which that value was computed. A second request in the same epoch returns the memo instead of evaluating again. I also need m_memoFresh to record whether the memo was computed past the register caches. Then a read with ignoreCache does not accept a memo that was taken from a cache. I am splitting the real work into a private evaluateOnce(ignoreCache) so the memo check wraps it in one place. A per-node epoch is cheaper than keeping a map of visited nodes per read, and it fits next to the m_visit mark the nodes already carry.

I am rejecting the idea of caching shared nodes more aggressively across reads. That would change what a NoCache register means: the second read must see what the device holds then. Scoping the memo to one outermost read keeps that guarantee.

Writes are the subtle edge. One call can read some values, write, and then read again. An example is an Integer with pIndex, where the index comes from register A, the write goes to A, and availability of the pValueCopy target B depends on the index node I, which also reads A. If I's memo from before the write survived, B would be judged unavailable and the write would throw. So NodeMapImpl::invalidateFrom has to forget memoized values, and so does InvalidateNodes. That is what forgetValues is for. It probably just bumps the epoch so every memo becomes stale at once.

While I am in this code I am adding kMaxReferenceDepth, set to 256, so that very deep reference chains are refused rather than evaluated recursively until the stack runs out. That matches what EvalGuard is already meant to do. I also want access checks factored into requireAccess, so that returning a memoized value does not skip them.

The test builds twelve levels over a NoCache IntReg L0 in three shapes: an IntSwissKnife naming one node twice, a float SwissKnife doing the same, and an IntSwissKnife over two Integers that both point at the level below. For each shape it puts 1 in the device and expects 4096 from the top with exactly one port read. It then changes the device to 3 and expects 3·4096, again with one read, which shows memos do not outlive a read. Finally it writes 2 through L0 and expects 2·4096. A separate case covers the indexed write with the availability check: SetValue(1) on W must not throw, and the copy register at offset 4 must end up holding 1.